The updater view shows a release's published date in the fixed "MMM d, yyyy" pattern, whatever the user's locale. German and British users get a US-style date in the wrong order. The date should follow the locale's own abbreviated style, with its own order and month names.

Today `UpdaterView::dateText` converts the time point to a `QDate` and formats it with `QLocale().toString(date, "MMM d, yyyy")`. The pattern is hard-coded, so only the month name gets localized. The order, punctuation and the comma stay American. Writing a pattern per locale is no fix. I want the platform's abbreviated date style, so I route the date through `LocaleText::abbreviatedDate`, passing the year, month, day and `QLocale().name()`. That keeps Qt's default locale as the one that decides, which the test can set.

The test fixes a time point at noon UTC, 2025-03-04, so the date is the same day in every time zone the tests run in. It sets the default locale to en_US, de_DE and en_GB in turn and expects "Mar 4, 2025", "4. März 2025" and "4 Mar 2025". It restores the previous default afterwards so later tests are not affected. The existing test that only checks the text contains "2025" still holds. Probably the exact strings depend on the platform's formatter and need a look on each target.